The title box's length check is named and documented as a limit on CP932 bytes. The rule that matters, and the one users see in the hint ("半角９７文字以内"), is how many columns wide the title is in the form the title holds it. Anyone reading the code today is led to think about byte encodings instead. The code should name and describe the limit as a column width, and how the title box behaves should not change.

The validator on Edit1 is called Cp932LimitValidator, and its comment says it refuses edits that would make the text longer than `limit` bytes in CP932. Its validate method already calls Width(input) and returns Invalid once that width exceeds std::max(limit_, allowed_). ProgramSets, called from ShowTitle before setText, lets a title the program loads from a table stay whole even when it is over the limit. Edits can then shorten it but cannot lengthen it while it is over. The check itself is sound. The name and the comment describe a measure that is not what users are told, which is a count of half-width characters, i.e. columns.

So I am renaming the class to ColumnLimitValidator and rewording the comment to speak of columns "as the title holds it". I am not rewriting the logic. Width is the single place that defines the measure, so I leave the comparison and the ProgramSets mechanism alone. I also keep the constant kMaxTitleBytes as it is. Its name still says bytes, which is probably worth a separate look, but changing it touches whatever else uses it.

The rename has to reach every use. That means the construction in CreateControls and the static_cast in ShowTitle, plus any other file that mentions the old name, which still needs a search. Tests should pin down that nothing in behaviour moves. Typing or pasting past the limit is refused. An input-method commit that would overflow is refused. An over-long title loaded from a table is shown intact. That title can be shortened but not lengthened while it is over the limit.